In the availability study each pair on the chart can hold only one vehicle (or the lend-lease deliveries). Users want to compare a family of vehicles against another, so a pair should be able to hold a group. Ctrl+click should add a vehicle to the current pair, or take it out again. Shift+click should add every row between the last clicked row and this one. The chart should then show the members' estimates summed month by month, under a title such as "Alpha + Charlie". The figure should count the whole group's production. Reloading the data should find the group again by its members' names.

Right now PickRow is the only way to choose a vehicle. It sets the store's SelectedVehicle and calls ComputeFigures with no argument. The study keeps one vehicle and one slot per pair, and ForgetPicks clears them. Nothing can hold more than one vehicle per pair, so the chart, the figure and the reload logic all assume a single member. The fix is to give each pair a list of members, stored both as slots and as names, and to remember which pair was picked last and which row the last click was on. Ctrl and Shift clicks then grow that last pair. Keeping the names matters because a reload can reorder rows, and the group has to be found again by name, just as a single pick is.

The summed curve should not come from summing production first and estimating once. The estimate is computed per vehicle against the loss rate. A group should read as its members shown side by side and added up, so the curve code builds each member's estimate and adds them month by month. A one-member group simply falls back to the single-vehicle curve, so the existing title and values do not move. For the figure, I add up each member's positive monthly production over the chosen span and clamp the total to the range a figure holds.

Several edge cases need care. A Ctrl or Shift click with nothing to grow behaves like a plain pick. That covers a first click with no pair picked yet, and a pair that holds lend-lease, since lend-lease cannot be part of a group. A Ctrl+click on a member already in the pair removes it. A Shift range runs between the anchor row and the clicked row, clamped to the vehicle rows, and skips members already present. A plain pick after a group leaves the group alone and fills the other pair. A group can also grow in the second pair.

Other code has to follow. The chart legend would widen with long group names and squeeze the plot. Long titles can be shortened to the first name plus "N more", while the readings keep the full group name, including for the share curves. On reload, a member that has gone away should be reported through ReadAgain, and the group should shrink to the members that remain. When the missing vehicle comes back, the group should be rebuilt, and PickedNames should report the group's joined title.

The main test is table-driven. It runs sequences of plain, Ctrl and Shift clicks, each from a fresh restart. For each case it checks the first pair's title, the figure, the store's CompareSlot and GroupRows, for example 240 for Alpha + Charlie and 360 for all three. For each pair, the expected curve is built by summing the single-vehicle estimates from StudyCurves::Vehicle over kLastPlottedMonth months, in the order the members joined. Order matters because the comparison is exact on doubles, and floating-point sums depend on order. An empty pair expects no points.

A second test covers reloading. It reorders the rows and expects GroupRows to follow the names, giving 3 then 1. It then drops Charlie and expects the title to fall back to Alpha, with exactly one ReadAgain signal listing Charlie. Finally it restores Charlie and expects "Alpha + Charlie" again, both as the title and as the picked name.